The window tests do not type the way a player does. They hand key events straight to the top-level widget, so they skip the focus routing a real keystroke goes through, and they never wait for the window to become active. They can pass even when arrows typed on a real keyboard would reach the wrong widget or none.

Some behaviour is also untested:
- A click that comes right after a key release must not jump ahead of that release.
- The board must show flat palette colours, a one-pixel black selection mark and a visible white "?".
- Restarting must keep the designed cell 0.

Today the fixture shows the window and waits until it is exposed. The `stroke` helper, and the auto-repeat and quick-succession tests, then call `QTest::keyPress` and `keyRelease` on `window.get()`. That puts the event directly on the `GameWindow` widget. Whatever has keyboard focus, and whatever filter sits on the route from the platform window, is bypassed. The tests therefore check what happens once a key has already arrived at the window. They do not check that a real keystroke gets there. The same tests also never make the window active, so focus may not be settled at all.

My fix is to send keys to `window->windowHandle()`. Qt then delivers them the way it delivers platform input, to the focus widget. For that to mean anything, the window has to be active. In `SetUp` I call `activateWindow` and assert `qWaitForWindowActive` after the exposure wait. If a platform cannot activate windows, the fixture fails loudly instead of letting key tests pass by accident.

I am not moving everything over. The flagged auto-repeat pairs in `AutoRepeatIsIgnored` keep using `QApplication::sendEvent` on the widget, because they are built by hand with the auto-repeat flag set. Only the QTest-generated presses and releases go through the window handle.

The hold-back raises an ordering question. A release only takes effect after `KeyReleaseFilter::holdMs`, and `settle` waits twice that long. If the player releases Right and clicks another piece straight away, the pending move has to apply to the piece that was selected when the key went up. The new test selects "1" in cell 20, then presses and releases Right, then clicks cell 13 ("5", which is blocked to the right) with no settle in between. After settling, it expects:
- cell 21 is green, so "1" moved;
- cell 13 is cyan and marked.

If the click overtook the release, "5" would be selected first and the move would go wrong. Whether the window already flushes the pending release before handling the click still needs a look. The test pins down what the window must do either way.

The rendering test checks what actually reaches the screen by grabbing `clientArea()`. Its setup:
- It moves "1" under the white "7" and selects "7" in cell 15, which spans x 72..96 and y 48..72.
- The palette colours it relies on match the form tests: the wall is 102,102,102, "3" is 255,0,255, "1" is 0,255,0.

It then checks:
- the centre of cell 15 is white;
- all four edge midpoints of cell 15 are black;
- one pixel in from an edge is white again, so the mark is one pixel wide;
- the green cell below is unmarked;
- unmarked wall and "3" cells are flat right up to their borders.

For the wildcard, I switch to level 2, whose goal board has "?" cells. I grab a 25×25 region at 192,48 and count exact black and white pixels. Counting instead of matching exact glyph pixels keeps the test independent of fonts. It still fails if the "?" is not drawn, or if the cell is not black underneath.

One more expectation goes into the restart test. Cell 0 belongs to the design and must survive a restart, so `before[0]` should still equal `window->cell(0)`. This sits alongside the existing check that cells 1 to 71 are destroyed and recreated, with 72 in total.